The yield predictor can extrapolate from a stale slope after a member's section switches branch within a step. The slope kept for a step is the committed state's slope at its start. When the section changes branch during that step, the path after it no longer follows that slope. The cubic or parabola then fits the wrong shape, and the step to yield is misjudged. Such steps should no longer carry a start slope forward.

Right now `gradient_by_yield_share` always calls `keep_gradient_step` with `slope`, the gradient's slope against curvature at the committed state. `gradient_to_yield` later uses it when it builds the last step's path, either as a cubic through both ends with their slopes or as a parabola through the ends with the committed state's slope. That works while the section stays on one branch over the step. If `ei1` lands far from `ei0`, meaning the section's stiffness jumped because it yielded or unloaded partway, the slope taken at the start describes a different branch. A curve anchored on it extrapolates the wrong bend. The simplest fix is to store NaN in place of the slope for such steps. The comment on `gradient_to_yield` already says the slope is used only where it is finite, so the existing fallback should take over with no new flag in the table.

I compare `ei1` against `ei0` with `kYieldedShare` relative to `|ei0|`, so "same branch" uses the same tolerance the file already treats as meaningful. I should still check that `keep_gradient_step` and word 7 really treat a NaN slope as "no slope" and do not propagate it into arithmetic. If `ei0` is zero, only an exact match passes, which is acceptable. I also want to extend the doc comment to say why the slope path matters: the parabola through the two earlier steps falls well short for members that bend from the start, or in a leg's second step, where no second earlier step exists. A test should drive a member through a stiffness drop in one step and confirm the next prediction does not use the stale slope. It should also confirm that a steady cubic-growth member still reaches the yield in a leg's second step.